The steady-clock helper used for retry pauses is written out twice, once beside the database connection and once in the record-saving server, with its own chrono include each time. The connection also tracks "reopen pending" with a separate told-once flag next to the next-try time, and the write-back path repeats the whole reopen setup by hand. The behaviour should stay as it is: one shared clock for retry pauses, and the "file cannot be opened yet" box shown once per reopen attempt, never again on later retries. Reopening after a write-back should follow exactly the same path as any other reopen.

Today the connection file defines MonotonicMs as a free helper, and CDBServer has its own copy for FlushRecords' retry pause. Both read steady_clock and return milliseconds. Two copies can drift apart, so I make the one beside the connection a public static member of CAdoConnection. CDBServer then calls CAdoConnection::MonotonicMs() and drops its own copy and the chrono include. A member is better than a new shared header because the server already depends on the connection class.

The reopen state uses four fields: m_bReopenPending, m_bReopenExclusive, m_nNextReopenMs and m_bReopenTold. Reopen sets m_nNextReopenMs to 0, and the first failed TryReopen moves it to now plus kFileWatchMs. So "the operator has been told" is the same as "m_nNextReopenMs is not 0", and m_bReopenTold adds nothing. I remove it. TryReopen reads whether m_nNextReopenMs was already set before it stores the new time, and shows the modeless box only when it was 0. The header comment on m_nNextReopenMs should record that meaning. WriteOpenFileBack repeats Reopen's setup line by line and then calls TryReopen(true), so it should just call Reopen(m_bExclusive).

I also drop the m_bReopenPending reset in OpenDatabase. Before that is safe, I still need to confirm that CloseConnection, which runs just before it, or the successful open clears the pending state. Otherwise an explicit open could leave a stale retry behind. One edge case: the "told" test depends on the next-try time never being 0 after a failure. now plus kFileWatchMs is positive for any realistic steady-clock reading, so that holds. Every call to Reopen clears the time, so a new reopen announces its first failure again, which matches the old behaviour of clearing the flag.

A test should pin down four things. A reopen of a file that cannot be opened shows exactly one box, however many later TryReopen calls fail. A second Reopen shows one more. The write-back path does the same. FlushRecords still waits kRetryPauseMs between failed flushes using the shared clock.